Some statements in the accessibility bridge and XTest input code run past the project's line-length limit, and they are wrapped differently from how the formatter now lays them out. Reflow them so they match the formatter's output and the same expressions in the other files.

In the AccessibilityBridge constructor, the ternary that picks between readLine on impl->listenerOut, with a three-times-StartTimeoutMs limit, and std::nullopt is written as one long first line. Its colon branch is aligned far to the right under the question mark. In XTestInput::holdFor, the QTest::qWaitFor call that waits for impl->watch.watchedPresses to reach at least 2 within SettleTimeoutMs sits on a single overlong line. Neither statement changes in meaning; the only problem is their layout.

I am reflowing them rather than hand-tuning each one, so the code matches what the formatter produces under the current configuration. The ternary breaks before the question mark and before the colon, each branch on its own indented line. The long initialisation breaks before the equals sign. The same style probably applies in the key listener's onCommand and in the test's QKeyEvent construction, and those places need the same treatment. Nothing in the behaviour changes, so no new test is needed; the existing tests should still pass unchanged.